Dialogs built from templates come out the wrong size on the Qt side. Today the template's point size is taken as-is. Controls are laid out in dialog units against the template font at 96 DPI, so on other screens, or with taller or wider substitute families, text overflows or clips. Dialog text should fit the cells the layout assumed.

Right now DialogWindow's constructor takes the widget font and puts the template's face first in the family list, keeping the desktop family as fallback. It then calls setPointSize with the template's point size. That size is measured in points, so the pixel height follows the screen's DPI. The controls, though, are sized with DialogUnitsToPixelsX/Y, which assume the template font's cell at 96 dots per inch. When the DPI is not 96, or the fallback family's glyphs are taller or wider than the original, text and control rectangles disagree. I convert the point size to pixels at 96 DPI myself, rounding to nearest with (pointSize*96+36)/72. Then I shrink the font, never enlarge it, until it fits the expected dialog font cell. I put that step in a shared FontFit header as FitToCell with a kDialogFontCell constant.

Device contexts and tests currently use QGuiApplication::font() as the default surface font. They should use one shared SurfaceFont() from the same header, so drawing and measuring agree with what windows show. CDC's constructor and its SelectObject fallback, the colour list box extents and tab stops, and the phase strip's expected image all switch to it. Tests should check that a dialog's font never exceeds the cell and that small point sizes round as expected.